While a script runs, the last status panel on the scenario page shows long texts, such as a variant's filters. Today a long text makes the page wider, and that moves the splitter, so the list pages jump around in the middle of a run. Long status text should be cut to the space that is left, and the full text should still be readable.

In the ScenarioPage constructor, every panel except the last gets a minimum width of 100. All panels go into the status bar, and the last one gets stretch 1 so it takes the space the counters leave. The last panel is a QLabel with the default size policy, so its size hint follows its text. A long text raises that hint, the page asks for more width, and the splitter moves. The fix is to give only the last panel QSizePolicy::Ignored horizontally and keep Preferred vertically. Qt then lays it out in whatever width is left and clips the text. I'd rather do that than set a maximum width or elide the text myself, because any fixed limit would be wrong at some window size.

Clipping loses text, so SetPanel should also set the last panel's tooltip to the full text. While I'm there I'll turn its bounds check into an early return. A test should record ListPages' width before the run, sample it during a run while the status text is long, and check that the two are equal.